The spawned-process source writes logical negation with a space after the operator, as in "! started()" and "! exited", which does not match the style used elsewhere in the project. The wanted outcome is consistent formatting, with no space after "!", and no change in behaviour.

The destructor, reap, and isRunning all write negation as "! x". That covers the started() check combined with waitForExit in the destructor, the second waitForExit check after SIGTERM, the exited guard before waitpid, and both the started() guard and the return value in isRunning. The logic is correct. Only the spacing disagrees with the project's convention, which probably comes from a formatter configuration or a style guide.

I only remove the space after each "!" and leave the space before call parentheses as it is, because that spacing seems to be intended style here. Reflowing anything else in the file would add noise to a whitespace-only change. Other files may need the same treatment, and I still need to grep for them. No behaviour changes, so no new test is needed. The existing tests, plus a formatter check if the project has one, should keep passing.